When the module restarts after being killed or crashing, every transaction still marked as waiting for the host is closed as undone with response "00". For sales this is wrong: the host may have approved them, so the customer could be charged with no record kept. A sale left waiting should be reversed the way a time-out reverses it, with the retry registered even if the advice cannot be sent yet. Other waiting records are still simply closed. Each case needs an audit line. The operator needs one message with the count. A second start must find nothing left in doubt.

Today `startup_log_scan` walks the log and rewrites every record still at `txrec::kStatusPending` to `kStatusUndone` with "00" in the response code. It does this whatever the transaction code is, and it returns nothing. The existing test pins exactly that, using a pending code-48 sale. That is the gap. A sale sent to the host before the kill may have been authorised there. Marking it undone locally never tells the host, so the approval stands on the host side and nothing on ours matches it. Openings and other non-financial records left waiting carry no such risk, and closing them as 6 is still fine.

A time-out already does the right thing for a sale: `reversal` builds an 0420, sends it, adds a time-out entry and, when asked, registers a retry through `m.ports.reversals->schedule_retry`. The record then ends at status 5. I want the start-up path to reuse that. I don't want a second, start-up-only copy of the advice logic. I split the work in two steps. First the scan closes the non-sales and returns the sales in doubt as company, NSU and mmdd. Then a separate step reverses them. The scan runs as a per-record rule over the log. Building and sending messages from inside that walk is awkward, and the company a sale belongs to may not be open yet. Keeping the sale at status 1 until its reversal is actually on its way means that a crash between the two steps leaves it still in doubt at the next start, instead of lost.

`reversal` currently returns void and quietly bails out at several points: when the log cannot be re-read, when no company slot is found, when the code is not reversible, or when `montamsg` fails. I make it return bool so the caller can tell "sent" from "not sent". When it is not sent, the sale still has to get its retry registered and be moved to status 5, because the retry will send the advice once the company can be opened. A sale whose record cannot be re-read is a different case. It is neither reversed nor silently skipped. It gets its own audit line, and the operator message adds a "nao relidas do log, sem estorno: confira" note so someone checks it by hand. The retry scheduler callback should also hold sends until its lock is released, since it now runs the same reversal code.

Start-up has no PDV request behind it. No terminal should get a reply. The only thing that reaches a PDV queue is what reopening a company already produces (subtype 254, the BIN list), and I should check that stays so.

The test I'm writing covers two cases: the company opens, and the company cannot open because its cnf file has been moved away. In each, the scan returns exactly the one sale with the right company, NSU and "1212", the sale is still at 1, and the opening is at 6 with "00". After the reverse step, an 0420 naming the sale in field 90 goes out only when the company opens. The retry is always scheduled and the status is always 5. The audit texts come once each: the closed-record line, the in-doubt line, the sent/not-sent variant of the status-5 line, and "Reinicio com 1 vendas em duvida". A second scan returns empty. A separate check feeds an unreadable NSU and expects no send and the two "not re-readable" lines.

The old test keeps only its vector-rebuild half, with the scan of an answered record returning nothing. End-to-end and queue tests probably need matching updates for the operator message and the audit reading.